A developer build and an installed build of brisklane disagree on where program data lives. The simulator looks for named scenarios in the folder beside the executable, so an installed copy, whose data sits in share/brisklane, cannot find them. It also works out its own state folder and accepts a relative XDG_STATE_HOME, which the main file-location logic rejects. I want one answer for where the running program's data is, usable on its own without a home folder and without creating anything. The simulator should use that answer and the shared state-folder rule. A test should guarantee the two answers match.

Today the simulator's `machineFromEnvironment` resolves a bare scenario name against a private `programFolder()`. That helper reads /proc/self/exe and falls back to the current directory. It knows nothing of `examineProgramFolder` or the branding file, so it only works when data sits beside the binary. Its state-folder chain reads XDG_STATE_HOME and HOME directly, and it takes a relative XDG_STATE_HOME as is. The file-location test explicitly expects a relative value to fall back to the default.

The data-folder rule is already inside `locateFiles`: the program folder if it holds data, otherwise the program folder joined with BRISKLANE_DATA_FROM_PROGRAM. `BrisklaneFileLocations` can't be reused for this. It needs a home folder and makes folders, and a scenario lookup needs neither. So I'll lift the rule into `dataFolder(place)` and add `runningDataFolder()`, with `locateFiles` calling the same function so the two can't drift. I'll expose it through the public header next to `BrisklaneFileLocations`. The simulator will use it for scenarios and `stateHome()` for state.

One behavioural difference is deliberate: if the program's folder can't be determined, this now throws std::runtime_error instead of quietly using the current directory. I still need to check what `stateHome()` does when HOME is unset. The old code left stateDir empty in that case unless XDG_STATE_HOME was set.

In the test, the hand-rolled `ScopedVariable` should give way to a shared scoped-environment helper in testkit, so simulator tests can set HOME and XDG variables the same way. That lets me drop the cstdlib and optional includes here. The helper takes a string, so `home.path()` needs `.string()`.

The new assertion goes in the installed-program case: the standalone data folder must equal `files.DataFolder`. That is the case where the answer lands under share/brisklane rather than beside the binary.